MakeFolder only returns false, and an empty path leaves errno holding whatever it held before, so callers cannot tell why a folder was not made. Tests also cannot force a folder creation to fail with a chosen error. An empty path should report EINVAL, and tests need a way to make the call fail with an errno they pick.

Today MakeFolder turns the path into a host path with Host and returns the result of ::mkdir with mode 0777, short-circuiting to false when the host path is empty. In that empty case errno is never set, so the header's comment, which only says "false when it exists", is all a caller has. I want every false return to leave errno meaningful. When the host path is empty I set EINVAL myself. mkdir already sets errno on its own failures.

To let tests exercise failures like EACCES or ENOSPC without touching real permissions, I'm adding a hook modelled on SetAtomicWriteHook. It is a function-local static std::function, so there is no static-init-order trouble. An empty function resets it. The hook gets the host path, and a non-zero return becomes errno while the folder stays unmade. The hook runs only after the empty-path check. The header comment needs updating to promise errno. Tests should pin down three things: an empty path gives EINVAL, a hook-injected code shows up in errno and no folder is created, and a reset hook brings back normal behaviour.